The size of the bit-reversal work area is computed from a hard-coded 4096 rather than from the FFT length the buffers are actually built for. If FFT_DOUBLES ever changes, the work area no longer matches the transform's "2 + sqrt(length) ints" rule. It can then end up too small or wrongly sized. The work area should always follow the configured length.

In allocate_buffers, the two FFT buffers and the twiddle table are sized from FFT_DOUBLES. The bitrev_work buffer is sized differently. Its byte count comes from the literal sqrt(4096.0) + 2.0, times 4.0, and is then divided by sizeof(int). The comment already says the size is set at run time from the transform's length, so the literal is a duplicated magic number. Today it probably matches FFT_DOUBLES, but it will silently drift if the constant is retuned.

I'll feed static_cast<double>(FFT_DOUBLES) into std::sqrt in place of 4096.0 and keep the rest of the arithmetic as it is, so the current result doesn't change. The 4.0 factor assumes 4-byte ints while the count divides by sizeof(int). That mismatch is outside this fix, but I'll note it for a look. A related spot renders level lines with a literal 93.0f where LEVEL_STEP is meant, and it gets the same treatment. A test should check that the bitrev_work element count equals 2 + sqrt(FFT_DOUBLES) for the configured length.